Opening a picture collection on a server is slow when the table holds real photos. Reading the row keys for the first view drags through every row, because the picture data lives outside the table rows. Keys should still come back in key order, as they do from a file, but without that cost.

Today readKeys builds the key statement from the query. On a server, when that statement has no ORDER BY, it appends "ORDER BY" plus the key column so that rows come back in key order, as a file's do. With that clause the server probably walks the key's index and visits every row from it, which is costly once pictures sit outside the table's rows. Dropping the ORDER BY lets the server read its rows straight. I then sort the collected integers myself, only when they are not already sorted, so the common already-ordered case skips the sort entirely.

A statement that has its own ORDER BY must keep the order it asked for. So the same regex test still guards the sort, now run on the unchanged keySql, and keySql can become const. Parameters bind exactly as before. Files are untouched because onServer is false for them. A test should check that server keys come back ascending when the rows were stored out of order, and that an explicit ORDER BY keeps its own order. The benchmark's pictures are larger now so that it measures this case.